The web page draws boards but has no way to show the corner pips and the best starting corners, which the desktop window can show. Add a "corners=1" link word and a "Corner pips" control that turns them on. When they are on, also report the analysis summary that the window's tooltip gives.

Today TWebDrawing holds only BlackAndWhite and LocalLabels. DrawingWords is the table that maps link words to drawing flags, with a caption and a key, and it lists only "bw". Since the page's controls and link parsing probably come from that table, adding a CornerPips bool plus a "corners" entry gives me the link word, the control and its default in one place. That is better than special-casing the word in the link parser. The entry goes after "bw", so the controls test should see "corners" at index 4 and fair rules move to 5.

Other parts have to change with it. The link error table needs a "corners" message for values other than 0 or 1. DrawWebBoard has to return the list, the error and the analysis lines together, and draw the pips as one last group. vn_draw has to pass the analysis on. Tests should pin down that corners=1 and corners=0 parse, that "on" is refused, that the control order is as above, and that the German caption is right.